Today a readiness set that its owner waits on directly with Serve, rather than having a socket notifier watch it, can only be made by tying it to a specific event loop and registering it as that loop's set. Code that wants to poll a set itself, without an event loop or without publishing the set for ForThisThread, has no way to get one. It also cannot avoid a notifier being attached. That is needed so a set can be waited on standalone.

Right now the private constructor takes only the loop pointer and uses it for two things. It records m_loop, and it decides whether to attach a QSocketNotifier: a null loop means a notifier watches the epoll descriptor and calls Serve(0), and a non-null loop means the owner waits on it. ForThisThread passes nullptr, and MadeForLoop passes a loop and registers the set in SetsOfLoops. Because of this coupling, "no notifier" implies "known loop", so a waiting set with no loop can't exist.

I'll separate the two concerns by giving the constructor an explicit watchedByNotifier flag. The notifier is attached only when it is true and epoll_create1 succeeded. ForThisThread passes true. MadeForLoop passes false and keeps its registration. A new MadeForWaiting passes false with a null loop and registers nothing. I prefer this to faking a loop pointer, because a bogus key would pollute SetsOfLoops and could then be handed out by SetOfLoop. The header comments need to follow: Serve is for sets MadeForWaiting, and MadeForLoop is described as one of those. A test should check that a MadeForWaiting set gets a notifier neither on creation nor on later calls, that it is served only by explicit Serve calls, and that ForThisThread on the same thread still returns its own notifier-watched set, not the waiting one.